The simulated fatal stop always aborts with one fixed message, so a death test cannot tell which broken check ended the run. A test also cannot make a simulated call fail only when it acts on one particular target. Tests should be able to see which check stopped the process, inject a failure against one target of a call, and inspect each traced call together with its target.

Today `FatalStop` in the simulation prints "sim: FatalStop" and aborts. Every death test matches that one string, so a run that dies on the wrong check still passes. The platform header now gives `FatalStop` a `FatalSite` argument and a `FatalSiteName` function, and the Windows side keeps the site for crash dumps. Here I only need to print "sim: fatal stop: " followed by the site's name before `std::abort()`. Tests can then match the exact site, for example a block allocation versus a descriptor allocation under refused memory.

Injection works today by name alone. `Enter(name, error)` decrements every matching injection's `remaining`, so a call that runs on several paths cannot be failed on only one of them. I keep the existing two-argument `Enter` and have it forward with an empty target. Existing callers then behave as before, provided each `Injection` defaults `anyTarget` to true, which I still need to confirm in the struct. A target-aware overload records a `TracedCall{name, on}` beside `calls`. It skips injections whose target does not match before decrementing, so the occurrence count covers only calls on that target. `FailCallOn` builds an injection with `anyTarget` false. Tests should check that a targeted failure ignores calls on other targets, that occurrence counting is per target, and that `Trace()` records targets in call order. I also need to check that `Reset` clears the trace.